The test suite for the corvane interpreter leaves several user-facing features unexercised. Nothing checks the interactive pager: that a long listing pauses with its "hit return for more" prompt, that "c" prints the rest and "q" drops it. Nothing checks reading a list from a file, the $< substitution, the resource and system reports (including the note for an unknown resource name), or that -o sends output and messages to a log file. A plot-related batch deck is not run either. Regressions in any of these would go unnoticed, so tests that pin down their visible output are wanted.

Today the suite runs a parameterised set of batch decks, each paired with an expected exit status: vars, control, vecmath, letwrite, shell, errors and nooutput expect 1 and simstatus expects 0. It also has standalone tests such as ScriptFileAsCommand. None of these cover interactive-only behaviour like the pager or $<, or the -o log option. The gap is coverage, not a fault I can name in the code.

Plots are the easiest case to add. I put "plots.cir" into the existing BatchDeck values, expecting status 1 like most of the other decks. The test-name lambda cuts at the first dot, so the case is named "plots". The deck itself is a separate data file that I still have to write.

The pager needs a non-batch run with "-n" and "-p" plus scripted stdin. I keep the input in a data file, "more.txt", and copy a "list.txt.in" template into the temp dir as "list.txt" so that the relative path resolves. My reading is that with height 10 a listing stops after every 8 lines. The test is built around the input sending "c" at one prompt and "q" at another, so it asserts exactly two occurrences of the full prompt "-- hit return for more, ? for help -- " and none after the second. This is the delicate edge case: if the input script or the height setting changes, the count changes with it. The help line for wrs2p shows the listing really printed help text. The strings "1 2 three\ncorvane 8 -> 3\n" and "typed line here\n" cover the list read from a file and $<. I still need to check their exact form against the data files as I write them.

For the reports, I check for "Total DRAM available = " and "Current corvane program size = ". Their numbers vary between machines, so I match only the prefixes. The unknown-resource note goes to stderr with a tab-indented second line, and I match it there exactly.

For -o I write a small deck that echoes a line and sets sim_status = 0, so exit status 0 is expected. Stdout should announce "Comments and warnings go to log-file: log.txt". The log file should contain the echoed text and the "Note: Simulation executed from .control section" message, which shows that both output and messages were redirected. Separately, the two benchmarks, the control loop and the print column, switch to real time, because wall-clock time is what a user would notice for these.